Every load, save, import and export operation reports success or failure in its own hand-rolled struct, each with an ok flag and a message. Callers read these inconsistently, and a failed load still carries an empty items list that can be read by mistake. We want one shared result shape across these operations, with the test helpers following suit.

Today LoadResult is a plain struct with ok, message, warning and items all side by side, so a test can check loaded.items even when loaded.ok is false. SaveResult, ExportResult and RegFileResult repeat the same ok-plus-message idea. I am moving these onto the shared Result template. LoadResult becomes an alias for Result<LoadedFile>, where LoadedFile holds only items and warning. The void operations return Result<void>, built from Failure and Success. I am not adding yet another per-operation struct. The point is that the payload is reachable only through the result, behind the success check.

In this test harness the changes are mechanical. ok and message become calls, ok() and message(). Warning and items are reached through operator->. The check that stays the same is the refusal of damaged bytes: it passes only when the load is not ok and the message is exactly "Unexpected file format.". The shared expectFormatError helper can no longer assert that a failed load has empty items, since a failure has no payload. The save and export call sites elsewhere still need a look, to switch them to ok() as well.